The tuning tests no longer build. The record headers have been renamed, so `records/test_frequency.h` is gone. The editor fixture also no longer keeps its own frequency-range list, because ranges now live with the codeplug session. The tuning fixture needs to build again and use the same ranges the session holds.

The tuning fixture's factory-context builder passes `f.ranges` alongside `f.Settings()` and `*f.data`. The shared editor fixture is being reworked. It now owns a `CCodeplugSession`, and `data` is a raw pointer into the session. The separate `CFreqRangeList ranges` member is gone, and an accessor `Ranges()` forwards to the session. So `f.ranges` no longer exists, and the tuning test must call `f.Ranges()` instead. The include also breaks, because the test-frequency record header is now `records/test_frequency_data.h`, matching the other renamed record headers.

I could have kept a local range list in the tuning fixture. I prefer to take the session's list so the context sees the same ranges that loading the default image used. The context probably holds a reference to the list, which is safe as long as the session outlives the context. The rest of the file should be checked for other uses of `f.ranges`. The existing tuning tests passing again is the check that matters.